When a project's file list is built from a tree selection, temporary and cache folders inside a fully ticked folder are dropped without notice, even though the user ticked them on purpose. Only earlier backup sets, links and the recycle bin should be left out. Separately, a project whose category file has a disk mask should have that mask count over the candidate disks the user's settings list, with the file's own options taking precedence.

Right now the tree-scan builder points `context_.folders` at a `selection::ScanFolders` member built by `selection::BuildScanFolders()`. That folder set is what makes the scan skip temporary and cache folders, so a fully selected folder loses them silently. The fix is to set `context_.folders` to nullptr and drop the `folders_` member. That way nothing still holds or builds the set. I still need to check that the scan code treats a null folders pointer as "exclude nothing extra" and still skips backup sets, links and the recycle bin through its other checks. The header comment also stops listing temporary folders. A test should tick a folder that contains a temp or cache folder and expect its files in the list, while a backup set, a link and the recycle bin stay out.

For category projects, the `CategorySet` is currently built from the category file alone. That leaves its disk mask without the candidate disk list it indexes into. I plan to seed the set with `settings::SettingsStore().LoadInto(set, unused)` first, so `LoadCategorySetFrom` then overlays the file's options. The second set is discarded. It is worth testing that a mask bit picks the right disk from the settings' list and that file options win over the stored ones.